An update whose earlier version lived on a drive that is now disconnected goes wrong, even when the new version installs somewhere else. The update should go ahead, keep the product counted as installed, and leave the old files in place with a plain note saying where they are.

In `InstallSettler::drop`, each old root is opened with `openPlaced (root, cursor, notes, true)`. When that fails, the counter ticks past the root's files and drops, and the loop moves on. Whatever `openPlaced` notes is probably a generic failure. It does not tell apart two cases: a folder the new version places nothing in whose drive has vanished, and a real removal problem. Alongside this, `InstallPlan::firstMissingRoot` checks every root, so a plan waits even for a gone folder it only leaves. It should only count roots with `files` or `wholes`. `InstalledRecord` also needs to treat a product on an unplugged drive as still installed, through a manifest check.

So I open with plain `root.open (cursor)` and decide the message myself using `RootPresence::of (root.actingFolder(), root.mountPoint)`. If the root has no files and no wholes and the drive is missing, leaving the old version's files is expected, and I note where they are with `locate()`. Otherwise it is a real failure, so I call `couldNotRemove`. It gets the presence description when the drive is missing and the cursor's problem when it is not. Tests should cover an update killed midway with the install-folder link repointed before restart. The update must settle in the folder it placed in and leave the link's new target untouched.